The header publicly exposes two helpers, one for opening an animation movie and one for starting a picture sequence, that only the playback code itself uses. The module's public surface should shrink to what callers actually need, so these helpers stop being part of the interface.

Today the header declares OpenAnimMovie and StartJpegSequence next to PlayFullScreenAnimation and the sequence-digit lookup, and their behaviour is described there. In the implementation file they sit after the anonymous namespace has already closed, so they have external linkage. As far as I can tell they are only called from PlayFullScreenAnimation, so exporting them just invites outside callers to bypass the movie-setting logic. I still need to search the project to confirm nothing else calls them before I drop the declarations.

I am not marking them static. Instead I move them inside the existing anonymous namespace, after MovieVolume, and close that namespace just before ResetMovieState. ResetMovieState and FindSequenceDigits stay public because the header still declares them. Their doc comments move with them into the source file. Both helpers are defined before PlayFullScreenAnimation, so no forward declarations are needed. The check is mostly a build: the project should link with no missing-symbol errors, and movie and JPEG playback should behave exactly as before.